The event-maintenance form exposes every widget and every piece of its working state (button mode, current event key and so on) as public members. The tree-editing tests reach straight into those members, which ties them to the form's internal layout and stops the form from being reorganised without breaking every test. The form should keep its widgets and state private, and the tests should reach them through the test harness and a read-only view of the state. The tests must assert exactly what they do today: same expectations, same interactions.

Right now the tree-editing tests treat the form as an open struct. They call `form().tvwAllEvents` to find the tree, `form().txtName`, `form().cmdEditEvent` and `form().cmdRemoveEvent` to check the detail pane, and `form().mnuEventClicked`, `form().mnuCategory` to dismiss context menus. They also read plain fields like `form().intButtonMode` and `form().strCurrentEventKey` to learn what the form thinks is selected. All of this depends on the form declaring its widgets and bookkeeping fields as public members.

The need comes from reorganising the form so that its widgets live in one grouped UI object and its working variables in one state object, neither of which is a public field on the form anymore. Once that happens, every `form().someWidget` access in this file stops compiling. The tests do not actually care where the widgets live; they only need a handle to them. The harness `h_` already holds the form, so the natural place for the widget handle is next to it as `h_->ui`, and the state becomes readable through `form().state()`.

I could instead make each test class a friend of the form, or add one getter per widget. Friendship would keep the tests coupled to private layout, which is the thing being undone, and per-widget getters would bloat the form's interface with dozens of members used only by tests. A single grouped UI handle on the harness plus one state accessor keeps the form's interface small and gives tests one consistent path. For the state I read through `state()` rather than copying values into the harness, so the tests see the live values after each action, which matters for checks like `intButtonMode` right after a delete.

Some things stay on the form and must stay that way here: the event handlers `tvwAllEvents_MouseDown`, `cmdEditEvent_Click` and `cmdUpdateEvent_Click` are still called on `form()`, and `form().findChild<QAction*>(action)` still searches the form's object tree, so the actions must remain children of the form even once the widgets are grouped. `form().show()` and `hide()` are also untouched. The `labelEditor` helper walks `tvwAllEvents->viewport()` for visible line edits; that only needs the tree pointer, so switching it to `h_->ui.tvwAllEvents` keeps the search identical. The final `Clear()` call on the tree, which checks that tearing down the tree removes no events, likewise just needs the same tree object.

This file is not alone. The sibling tests for the tree commands, the golden tree output and the page-filling checks use the same members and need the same treatment, and some of them reach widgets through a free helper or a controls view rather than `h_->ui`, which I should keep consistent where I can. The harness itself has to expose `ui`, and the include path for the insert-call dialog moves alongside the form, which probably affects other includes that still need a look.

As for tests, the point is that nothing they assert changes: the same renamed key must match `strCurrentEventKey`, the same button mode must be 0 or 2 after removing an event, the same menus must open and hide, and the same messages must appear after the star key. If any expectation needs editing, the refactor has altered behaviour and that is a bug, not a test update.